The desktop test programs are meant to take turns, but the turn does not reliably hold across test processes that each get private folders. A waiting test can also sit for ten minutes and overrun the test runner's time limit. Turns should be shared per build and give up sooner.

Today TakeDesktopTestTurn loops up to 6000 times on PlatLockAcquire("kivor-sdl-desktop-tests") with a 100 ms sleep between tries, which is ten minutes. It returns the lock id, or -2, and each caller must remember to call PlatLockRelease. The named lock probably resolves inside a per-process folder, so separate test processes may never see each other's lock. A ten-minute wait queued behind other desktop tests can outlast the runner's limit. An early exit from a test body would also skip the release.

I'll make the turn an object that holds an flock on a file beside KIVOR_PROGRAM, so every test program of one build shares it. The file is opened O_CLOEXEC so a window manager that outlives the test cannot keep the turn. Waiting stops after 240000 ticks of PlatGetTicks; after that the test prints a line and goes ahead without the turn. The destructor closes the descriptor, which releases the lock. Both RunChildUnderXvfb helpers and ALostDisplayEndsTheGameWithALineAndStatusOne switch to a scoped turn. A test should check that a second holder blocks until the first one is destroyed.